The window tests all carry the same hand-written setup. Each test class keeps its own TestContext and window pointers and a lazily built window() accessor. Each init() resets the window, truncates the database and makes a fresh context, then registers offering kinds and the usual chart of accounts one call at a time. The cash book test is one more copy of this. I want it to share that setup with the other window tests and keep only what is particular to it: the code-list load before the window opens and its extra transfer account. It should test the same things as before. A fix to the setup should then apply to every test at once.

At present TestCashBook owns a std::unique_ptr<TestContext> t and a std::unique_ptr<TFrmCashReport> w. Its window() builds the report on first use, calling t->dm().GetCodeListFromServer() first, as the app does after login, and then shows it. init() resets w, calls TestDatabase::instance().truncateAll(), builds a TestContext for kChurch with 1, and adds the fiscal period, three kinds and five accounts. Four of those accounts (1101, 1102, 2001 and common 9001) are the same set TestSettlement registers. Only 3001, the transfer account of kind 2, belongs to this test.

The sibling tests now derive from WindowDriver::WindowFixture<T>, which provides t, w, window() and startTest(). I'll do the same here. The only step before the window is the code-list load, so it goes in the beforeWindow() override. The fixture still has to run that step in its lazy window(), or the report's code lists come up empty. I need to check that WindowFixture calls beforeWindow() inside that lazy creation and before construction, and that it keeps exposing w, since cleanup() still calls w.reset(). Because picker() and setRange() go through window(), they need no change.

For the data I'll use Fixture::kinds with the three names, 건축헌금 flagged true as before, and Fixture::standardChart. I'll pass it a callback that adds 3001 rather than calling Fixture::account after it, which keeps this test's chart on the same path as the standard one. I still need to confirm that standardChart registers exactly 1101, 1102, 2001 and common 9001 with the same groups and kinds. I also need to confirm that it runs the callback. If either fails, the totals this test checks would move. The include order also gets tidied, with shell/Cash.h moved into sorted position and WindowFixture.h added.

No test behaviour should change. The existing cash book cases are the check: if they all pass unchanged, the shared fixture and chart reproduce the old state. One thing worth watching is that startTest truncates and recreates the context in the same order as before. Otherwise records from an earlier test could leak into this one's totals.